Several editor menu commands do nothing. Panel Settings and Alarm List are enabled once a project is open, but choosing them has no effect. Cut, Copy and Paste stay greyed out, so an element can't be moved between screens or duplicated. Insert Picture just enters an ordinary insert mode with no image, so a bitmap can't be brought in from a file. Each of these should do its job: open and apply the panel settings, edit the alarm list as one undoable step, cut, copy and paste elements, and let the user pick a picture file that the next click on the canvas places.

The frame's `ConnectCommands` wires most menu ids to handlers, but several ids that `EnablingOf` reports as enabled have no handler. PanelSettings is enabled whenever a project is open, and AlarmList whenever the project allows it, yet nothing is connected to either. Cut, Copy and Paste sit in the "without a handler stay disabled" branch. Picture insertion falls into the generic loop over `actions_`, which maps every insert id to `view_->SetInsertKind(...)` with the kind's default rectangle. For a picture that means placing an element with no image, which is useless.

The view now has the pieces these commands need. It has `CutSelected`, `CopySelected`, `PasteElement` and `StartPictureInsert(MonoBitmap)`, and `State()` fills in `clipboardHasElement`. So the frame's part is mostly wiring. Cut, Copy and Paste go straight to the view, and `EnablingOf` moves them out of the disabled branch: Cut and Copy need a selected element, Paste needs a project and an element on the clipboard. PanelSettings calls the settings editor with the document and the frame as parent. I expect that editor applies its own undo step, but I still need to check that.

For the alarm list I follow the `ChoosePlc` pattern: run the dialog on a copy of `project.alarmList` with the project context, and on accept record a `CSnapshotCommand` over the alarm-list scope named 报警列表 that assigns the edited list. I push it only if the record comes back non-null. I guard again on `projectOpen` and `alarmListEnabled`, even though the enabling table already does. A shortcut or a stale action state shouldn't be able to open the dialog on a profile without alarms.

The picture is the subtle one. The picture insert id has to leave the generic loop, otherwise both handlers fire. It gets its own handler instead. If picture mode is already on, a second trigger turns it off, matching how the other insert commands toggle. Otherwise I ask the file chooser for a picture name and load it through a helper that reports problems through the prompter. On success the view enters picture insert mode holding the image. On cancel or a failed load I call `SetInsertKind(std::nullopt)`. The action is checkable and Qt has probably already checked it, and that call emits `stateChanged`, which brings the check mark back in line with the real mode. Because `SetInsertKind` and document reloads both drop the imported image, a picture can't leak into a later insert of another kind.

For tests, the enabling table should show Cut and Copy following the selection in both open states. Paste should stay disabled until both a project is open and the clipboard holds an element. On the frame side, worth pinning if it can be driven: cancelling the picture chooser leaves no insert mode active, triggering Insert Picture while it is active turns it off, and an accepted alarm-list edit is a single undo step that restores the previous list.